The agent forgets each run's outcome once the command exits. Without --json it leaves no trace, and even with --json the document goes only to stdout. Nothing on the machine can later say when an instance was last backed up, restored, exported or imported, or whether that run failed. Every command that names a registered instance should record how its run ended in the state directory. When the configuration names a metrics-dir, it should also keep a per-instance metrics file up to date. That lets monitoring and a status view judge backup health. A failure to record must never turn a successful command into a failed one.

Today Job_Report only builds a JSON document from the command line and the members set() adds. finish() prints that document when --json is on and prints nothing otherwise, so without the flag the end of a run leaves no trace. I want the report object itself to record the run, because every command already ends through it: fail(), ended() and the other endings all go through finish(). Putting the record there covers every way a command can end. The alternative is writing the record at each return site, and that would surely miss one. The report can't know the instance or the kind of run until the command has resolved them, so I'll add record_as(instance, kind). A later call replaces an earlier one, for a backup that ran at another level than asked. Until it is called nothing is recorded, which is right for failures before the instance is found. A "not run" ending is also skipped. The private record() takes the result and cause, and new members keep a Run_Entry filled in as the run goes and a monotonic start time for the duration.

Failing to write the record or the metrics file is one warning on stderr and never the command's status. The callers need to change: export and import currently return report.ended() only under --json, so without --json nothing is ever recorded. They must call ended() every time and then print the human summary. Backup passes its --type word. kind_of() maps the catalogued level back for a changed level, but that mapping still needs a look. Tests should pin down that a failed and a successful run both leave a record, that an early failure leaves none, and that the metrics file is rewritten.